The tests that read real models from the test-data tree (spot.obj and teapot.obj under obj-real) fail outright when that tree is absent, as in trimmed checkouts or minimal CI images. They should report themselves as skipped instead. That way a missing data download is not mistaken for a broken mesh reducer.

Today the MeshReduceReal tests build a path from VANTREL_TESTDATA plus "/obj-real/" and go straight to ReadObj. When the data directory is missing, the ASSERT_TRUE on ReadObj fails, and so does any loop over the spot and teapot files. A plain environment gap then shows up as a red test. The same problem appears in the matlib test that lists obj-peer and in the fxpack reduce test on spot.obj. So I want one shared guard in a support header, support/testdata.h, used the same way everywhere rather than an ad-hoc existence check in each test.

The guard, FX_REQUIRE_TESTDATA(), must sit first in each test body so it runs before any file access. It should probably use GTEST_SKIP so the result reads as skipped, not passed. Tests that only use generated grids, like MeshReduceGrid, stay untouched. I still need to check how the macro decides the data is present, for example by checking the root directory. When the data is present, the existing assertions, such as the 5856 * 3 index count, must behave exactly as before.